UDP Arcnet tests each pick a random base port on 127.0.0.1. When suites run in parallel, or another process holds those ports, tests can collide and fail intermittently. Every UDP test should draw its own network from one shared place so runs stay isolated and reliable.

In this file, Press has a UDP branch (the TCP case returns early). It creates a std::random_device and makes up to 20 attempts. Each attempt picks a base of 20000 plus random() modulo 30000, builds a UdpArcnetTransport on "127.0.0.1" at that base, and calls Init(kPressNode). When Init returns 0, it writes KBA_DriverName as "udp:127.0.0.1:" plus the base. The ArcnetLink, ArcnetHost, WebArcnet, Web95 and KBA end-to-end tests each copy this same scheme. Because every copy shares one host and one port range, tests running at the same time can draw overlapping ports.

I plan to put the draw behind a shared test helper, test::PrivateUdpNet. Its Draw() returns a host and a base, and its Name() builds the driver string. Here I pass net.host and net.base to the transport, assign net.Name() to KBA_DriverName, and drop the <random> include. A single helper could later spread tests across several loopback hosts, which the hard-coded 127.0.0.1 prevents. I keep the retry loop, since a drawn net can still be busy. Name() must produce exactly the udp:host:port form the driver parses, and a test should pin that down.